The sales-screen test cases drive the register window by reaching into it directly. They fetch actions and buttons and fire them, run their own timers to answer modal dialogs, and search a menu's entries by text by hand. When a name is wrong, an entry is missing or a control is disabled, the case either crashes on a null pointer or carries on quietly and fails later at some unrelated comparison. The start-of-case reset is also unchecked. I want these cases to drive the screen through the shared test screen helper, with each step failing at once with a readable reason.

Right now the cases in this test class talk to `m_window` directly. `m_window->action("MOperSaleReturn")->trigger()` dereferences whatever `action` returns, so a mistyped or renamed object name gives a crash instead of a failed case. `m_window->button(...)->click()` has the same problem. A disabled control quietly does nothing, and the case then trips over a later `QCOMPARE` that points somewhere unhelpful. `init()` calls `m_screen->reset()` and throws away its result. If the reset fails, the next case starts from whatever the previous one left, and that is exactly what `init` is there to prevent.

The cashier-change case is the most fragile. It creates a local `QTimer`, connects a lambda that looks at `QApplication::activeModalWidget()`, starts it at 20 ms, triggers the action and stops it. It has no guard against the lambda running again while an answer is still working on a dialog. The marked-sale road test has its own copy of this pattern with a hand-rolled `m_acting` flag. The X-report lookup walks `m_window->menu(UiName::MenuKKT)->actions()`, strips `&` from each text and compares, then uses `QVERIFY(xReport)`. That much is checked, but it is more code repeated per test.

`SalesScreen` is gaining the pieces to replace all of this. It gets `answerModals`, which owns one 20 ms timer and a re-entrancy flag and copies the answer before calling it so an answer can replace itself. It also gets `press` with `fault()`, a menu-entry press by text, and a `reset()` that reports through `error()`. So I'll route every step through `m_screen` and wrap each call in `QVERIFY2(..., qPrintable(m_screen->fault()))`. The case then stops at the step that went wrong and says why. The other way would be to add null checks in each test, but that keeps the duplication and still misses disabled controls, which the helper can presumably report. `init` becomes `QVERIFY2(m_screen->reset(), qPrintable(m_screen->error()))`.

For the cashier change, the dialog-filling lambda stays the same. It still checks for `TfmReAuthor`, picks "Борисов Борис", types "b" and confirms, but now it receives the modal as an argument rather than fetching it. After the press I call `m_screen->answerModals(nullptr)`, which stops the timer. If the answer stays installed, it could act on a dialog in a later step or case. The road test handles this in a `cleanup()` slot. Here a single case uses it, so clearing it right after the press is enough, though a failing `QVERIFY2` would return before that line. Whether this class also needs a cleanup slot still needs a look. The menu entry is passed as "X-отчет суточный". I expect the helper to ignore the `&` mnemonic the way the old loop did. I should confirm that, or the case will fail on the press.

After this the file no longer uses `QAction`, `QApplication`, `QMenu` or `QTimer`, so those includes go. `setEntryText` on the window stays direct, because it sets text rather than pressing anything.

The existing cases are the test. The return sign round-trip, the tax label after print, the repeated scan and the new cashier's INN on the X-report should all still pass with the same comparisons. Beyond that, a wrong object name or menu text should now end the case at the press with the fault text, not with a crash or a misleading comparison later on.